When a source has no partition table, such as a text file, an E01 image or a sector with no boot signature, the standard walk still treats its first sector as an MBR. It then lists volumes made up from those bytes. It should instead report that no partition table was found and read the source as one volume, in the GUI, in its hint and in the CLI's partitions command.

Today readPartitionTable first checks for a whole-volume file system at the start. It then picks walkGpt on a protective MBR and otherwise always falls through to walkMbr. walkMbr reads the four entries wherever they happen to lie, with no check for the 0x55AA signature, so a letter or a container header turns into invented volumes. I want a separate check, holdsPartitionTable, that takes the first sector and the source's byte size. It requires the 0x55AA signature at 510. For each used entry it requires a boot flag of 0x00 or 0x80, and it requires firstLba plus sectorCount to fit inside the source when the size is known. A size of 0 means unknown, so the bound is skipped. Keeping the check free-standing makes it easy to test.

When the check fails, I record noTable_, reset it at the start of every walk, and expose it through foundNoTable. The status text names E01 when the EVF magic appears. The dialog copies the flag after the standard walk and clears it before an advanced scan, so guideWhenEmpty can give the right hint. runPartitions prints a stderr line. The test should check that a text file and an image with an NTFS entry but no signature both exit 0, print that stderr line, and produce empty stdout.